Free functions in the vintrel code are named in PascalCase (NormalizeLineBreaks, ParseCliArguments, ReadDrop and others), so they look like types and clash with the camelCase free functions elsewhere (trimBlanks, withCrLf, engineText). Rename them to camelCase across the project, callers and tests included, so the naming is consistent.

Right now the line-break helper is declared and defined as NormalizeLineBreaks. The comment on its declaration says every LF not preceded by CR, and every U+2029, becomes CR LF. Nearby helpers such as withCrLf, engineText and toCrLf are already camelCase, so this one and its siblings read as if they were types or constructors. The behaviour is fine. Only the spelling of the names is out of line, so this is a pure rename to normalizeLineBreaks, and the same for parseCliArguments, readDrop, textDropEffect, fileEncodingNamed, encodeForFile, addressToLoad and the rest.

Type and enum names like FileEncoding and CliArguments::Mode keep their capital letter. The rename only covers functions.

In this test file I also rename the gtest suite name to normalizeLineBreaks, so the suite still matches the function it tests. That is what the sibling test files do. The test rows themselves stay unchanged, since the output must not change.

Anything still using the old names would fail to compile, so I need to grep the whole project, including call sites outside the files I already know about.